If the program is closed while a match is still running, that match is lost from the kept matches. This also happens when the player has stepped away into a replay of an earlier match and left the live match underneath. An unfinished match with at least one placement should be kept as abandoned when the program ends, the same way it is kept when a new deal replaces it.

Today `TMatchArchive::Observe` keeps a running match as abandoned only when it sees a fresh deal start that is not a Sudden Death redeal. In that case it builds the record with `TMatchEnding::Abandoned` and hands it to `Keep`. Nothing does the same when the window closes, so a match in progress, or one waiting under an open replay, is dropped. I'll move that abandon step into its own public `Close()` on the archive, and have `Observe` call it on a new deal. `TVantaroForm::closeEvent` will also call it once the close is accepted, next to `SaveSettings`. `Close()` clears `Open`, so if `Observe` runs after it, the match is not kept twice. It keeps nothing when no match is open or when there are no moves yet, which matches the old guard. I prefer this to duplicating the abandon logic in the form, because the archive already owns the rule for what counts as worth keeping.

The test extends the leave-replay case. It starts a new game, makes one placement, opens the earlier replay and jumps to its end, then closes the form. It checks that three matches are kept, that the newest is Abandoned, and that its script equals the running one rather than the replayed one. I'm also tightening the replay test so it asserts that a Sudden Death replay never passes through `PhaseDealing`. A replay that animated a deal could probably look to the archive like a new deal, and that would make it abandon the match underneath.